The main window follows the application skin, but the dialogs it opens do not always match it. These are the print preview, the wallpaper options, the update check and the batch dialog. At least one dialog sets its own font. Some controls can poke past the edge of the widget that holds them, for example a label running past the dialog border or a list squeezed under its frame. Every dialog should wear the same look as the main window and take its font from the application alone. Nothing in a dialog should be cut off at an edge, and a test should keep it that way.

The look test already checks that the main window and a plain message box are skinned, through ExpectSkinned with an edge point. The modal dialogs reached from the menus and buttons get no such check. TPrintPreviewForm calls setFont with Tahoma 8, which overrides the application font. The update dialog's Tahoma label falls back to a wider face when Tahoma is missing. The batch dialog lets its layout size the wrapped names label before the wrap is known. Both of those can push content past the edge that holds it. These are the problems to fix in the dialogs and the skin.

What this file needs is a test that opens each dialog and inspects it while it is modal. Opening is a blocking exec, so I queue a zero-delay QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget, record whether it is the expected dialog by objectName, run the skin check on a named button, and confirm the dialog has an empty styleSheet and a font equal to QApplication::font(). Then I close it. Afterwards I assert the dialog was seen and no modal widget is left. A table of name, opener lambda and button keeps the four cases together, which needs std::function and therefore <functional>. The batch dialog is more useful with a step applied first, so I apply one before the loop.

For clipping I write a helper that walks every visible, non-window child and checks that its geometry lies inside its parent's rect. I skip children of other top-level windows, so only widgets directly under the dialog or its inner widgets count. I also skip content inside a QScrollArea's viewport, where being larger than the view is the point. The update dialog would start a network check, so its Cancel is used and the dialog is closed before it asks anything.

The fixes elsewhere follow from what the test pins down. Drop the print preview's own font. Tighten the update label's letter spacing when the face is not Tahoma. Give the batch label a minimum height and its buttons a minimum width. Adjust the skin so dialog button boxes show no icons and their buttons get a minimum size.